The line reader for cycle files can only read from a path on disk. When a caller already holds a file's bytes, for example ones read once and lent to the cure-measure cache, the summary and the measures have to open and read the file again. They should be able to work from the bytes in memory, with the same results as reading the file.

Today LineReader owns a QFile and every read goes straight through file_. That covers the chunked fill in fillBuffer, the look-ahead in peekByte, the seek to 0 and the two-byte check in startOfFile, and the backward search in lastLine, which needs size(), seek() and read(). All of these are QIODevice calls. So the simplest route is to keep a QBuffer next to the QFile and point a QIODevice* source_ at whichever one the constructor sets up. The other route would be a separate code path for in-memory bytes, which would duplicate the line splitting, BOM handling and last-line logic. The path constructor keeps its opening check. The new byte constructor sets the QBuffer's data and opens it read-only, and it probably needs no error case.

Because source_ points at a member, the reader must not be copied or moved. The callers use unique_ptr or locals, which avoids that. The summary code needs a bytes variant, and the cache needs lend() plus readers of lent bytes. Tests should check that a byte-built reader gives the same rows, the same lastLine (including with a trailing CRLF), and the same handling of two-byte text as the file reader. They should also cover empty bytes.